Net-distributed installs cannot use the remote file list yet. When an install is set to be distributed over a network location, the size, date and version for each file still come only from the local archive. The installer should fetch the list of files from the configured network location, apply each entry's size, date and version to the install file of the same name (case-insensitive), and fail with a clear "Cannot read the remote list of files" error if the list cannot be fetched or read.

The code can already build the remote list format (NetFileListBytes) and parse it (ParseNetFileList). Parsing yields records with name, size, date and version, and raises IENetFileList on a short count or record. Nothing yet downloads the list or applies it to the install files. The install component has no notion of a distribution type or a net location, so ReadArchiveInformation only ever reads the archive. I plan a single entry point next to the parser that takes a TCustomNetInstallLocation. The location downloads to a local path, so I get a temporary file name under the temp directory and use a ScopeGuard to delete it however the function exits. I read it back with ReadWholeFile, capped at 4 MB because a real list is far smaller, then parse it.

For each record I search InstallFiles() with SameText on the name and hand size, date and version to the first match through a new TCustomInstallFile::TakeRemoteInfo. Records with no matching component are ignored rather than treated as errors. A failing GetTempFileNameA or ReadWholeFile raises the same "Cannot read the remote list of files: filelist.lst" message the parser uses, so callers see one failure shape. Whether the location's own Download failures surface the same way still needs a look.

TCustomInstall gets a DistributeType enum, defaulting to dtTraditional, and a NetLocation component property that uses free notification. After ReadArchiveInfo, any non-traditional type requires a location and calls the new function. A test should serve a list over HTTP and check that the named file takes the values, that an unlisted file keeps size 0, and that the request path is dist/filelist.lst. A truncated second response must raise the exact message.